A hot-key press is handed to the program while the X11 backend is still walking its list of grabs. The program now acts on a press right away: it may restore a layout, apply another set of hot keys, or remove the handler. Doing that mid-walk is unsound. The press should reach the program only once the backend has finished its lookup, the same on every backend.

Today keyEvent runs on the main thread, because handle() queues each key event there from whatever thread pumps the connection. It loops over grabs_ and, on a match, calls a copy of pressed_ from inside the range-for, then returns. The copy keeps the handler alive if it removes itself. Nothing protects the container, though. The program's reaction can re-grab the keys, which probably rebuilds grabs_ and leaves the loop iterating freed storage. As more of the restore flow moves behind a single request path, that reaction is no longer trivial.

So I'll have the loop only record the matching HotKeyID in an optional and break. The "matches no hot key" debug line stays when nothing is found, now followed by an early return. After the loop I copy pressed_ and call it with the id, so nothing of ours is held during the call. I'm not deferring with another queued call, because the press already arrived through the event loop and one hop is enough. I'll comment the single hop in handle(). The KGlobalAccel and GNOME backends need the same shape, and onTrigger's comment should say the handler runs once the hot keys are done. A test should press a grabbed key from a handler that regrabs or clears itself and expect no use of a stale grab list.